When several source files are compiled together as one unit (a unity or jumbo build), the build fails. Different files each define their own private helper with the same name, such as the check that a program name is a web location. The same happens with a few other small helpers, and some spots raise compiler warnings. The project should build cleanly that way and without those warnings. Behaviour must not change: saving, "save as" and storing programs under HTTP, HTTPS or FTP names should act exactly as they do today.

In the program editor form, a file-local helper called IsWebName returns true when a name starts with HTTP:, HTTPS: or FTP:, case-insensitively. It combines IsHttpName and IsFtpName. SysWPSave uses it to refuse saving with ErrPermissionDenied. SysWPSaveAs uses it to fall back to Rt().DefProgramDir and to take the file name after the last slash. SysWPStore uses it to treat a web name as having a folder part. Another file has its own IsWebName in an anonymous namespace with the same meaning. Anonymous namespaces keep them apart when each file is compiled alone. Once translation units are merged, they probably clash as redefinitions. The same pattern likely explains why Checking, ValueUnlessPlain, Table, ReadAll, WithoutFolder and the script-line check appear more than once elsewhere.

I could move a single web-name check into a shared header. But this file still needs IsHttpName on its own in SysWPStore, and the other file's version is one loop over schemes used only by CheckStoreTarget. Giving each helper a name tied to its file is the smallest change that cannot alter behaviour, so here it becomes IsWebProgramName. Where a helper really is shared, such as Checking and ValueUnlessPlain, moving it into args with using-declarations is the better fit, and that happens in those files. Every call site in this file has to follow the rename: SysWPSave, both uses in SysWPSaveAs, and SysWPStore. IsHttpName and IsFtpName keep their names.

A test should pin down that each of the three schemes, in any letter case, is still refused on save. Save-as should still propose the default program folder and the last path segment for such names. Store should still reject HTTP names with ErrPermissionDenied. The project should also be built with unity mode on, so that no name collisions are left.